The CLI's JSON output gives errors only as plain sentences in "errors". A script reading it cannot tell an error from a warning, cannot see its numeric code, and cannot tell which file or context it refers to without parsing prose. Each JSON document, failure documents included, should also list every error as a structured entry with severity, code, context and detail.

PrintJsonFailure builds a small document with "error", "errors" holding the one sentence, and "error_code": null, then dumps it itself with replacement of bytes that are not UTF-8. The extract command keeps its errors and messages as plain string vectors, so whatever structure the error list had is flattened before it reaches JSON. I want one shared helper in this header, ErrorEntriesJson, that turns a vector of ErrorEntry into an array of objects with severity (through SeverityName), code (null when 0), context and detail. Every command then emits "error_entries" the same way, beside "errors", which stays unchanged so existing readers keep working.

PrintJsonFailure gains an error_code parameter that defaults to 0. Callers that do not pass it still compile and get a null code, and callers that know a code can pass it. Its entry uses the path as context. In extract, the report's lists become ErrorList, and the stop-short error is added as an entry with code 0. The dumping moves to a shared PrintJsonDocument, which probably keeps the UTF-8 replacement, though I still need to check that. Tests should check that code 0 gives null and that "errors" and "error_entries" match one to one.